The fake IMAP server used in tests restarts its script from the first step for every new connection. That makes it impossible to script a test that connects several times in a row, for example to check that headers already fetched are not fetched again after a restart. I need one script that can cover several sessions back to back, each beginning at the greeting.

Right now every accepted socket gets a fresh Connection. Its `next` index starts at zero, so each connection walks `m_s->steps` from the top. A test that logs in, checks, logs out and then logs in again would have to match the same LOGIN/EXAMINE/SEARCH steps twice. That rules out a second session expecting a different UIDVALIDITY, a different SEARCH result, or no FETCH at all. The planned test needs exactly that: four sessions, each replying differently.

I'll keep the shared state tracking where the last connection stopped. Every time a step is consumed, I record the connection's advanced index into a shared `resumeAt`. When a new connection comes in and the option is on, it starts from that index. I record it at consumption time, before the match check, so that a mismatching step still counts as used. The option is off by default, so existing tests keep the start-from-zero behaviour. The greeting is still sent on every connection, which is why the sessions each begin "from the greeting on". One case to think about: a connection arriving before the previous one has finished. This probably isn't an issue for tests that wait for the disconnect between checks. The header needs the new setter. The test should pin down that each session sees its own script slice and that `mismatch()` stays empty.